Writing to a child process's standard input can block indefinitely when the child stops reading, and the writing thread cannot be interrupted or stopped. Writes to a child's input pipe should go through a path that can be interrupted, on every supported system.

Today `PipeWriter::write_all` owns the write loop. On POSIX it calls `::write` until the data is gone, retries on `EINTR` and returns `os_error(errno)` otherwise. On Windows it issues `WriteFile` in chunks of at most `1u << 30` bytes. Both calls block when the pipe is full. A thread writing to a child that never drains its input, or that hangs, has no way to be woken or cancelled. The tests' `jthread` writers show this risk. Keeping `write_all` on `PipeWriter` next to an interruptible path would leave the blocking version available by mistake. So I am dropping it from both platform files and from the header. That leaves `PipeWriter` as a plain owner of the handle with `release()`. I am also updating its comment to say that writing goes through `InterruptiblePipeWriter`, which takes over the handle via `open`. Setting that up can probably fail, so callers must check its result.

The tests have to open that writer instead of calling `write_all` directly. They should pin down three things. A large stdin round trip through `/bin/cat` and the fake tool must still work. Writing after the child has exited must still fail as a broken pipe. Dropping the writer must close the pipe, so the child sees end of input. Separately, one range-for loop in the environment tests copies each argument vector on every pass. I am changing it to bind by const reference.